Each plug-in class's descriptor currently sits in a central plug-in directory, apart from the class it describes. I want each class to own its descriptor beside itself, so that adding a class no longer means editing shared plug-in files. For that, shared descriptor code needs the module handle, which the DLL entry file now keeps to itself.

Today this DLL entry file keeps the module handle in a file-local gModule. DllMain sets it on process attach, and moduleHandle() and GetString() read it. FixedClassDesc is moving out of the plugin namespace into common, and each class now builds its own descriptor in its accessor, such as GetOrbDesc or GetVortexDesc. The per-class Create overrides are replaced by one Create on FixedClassDesc that calls a stored creation function. That shared code, and anything else in common, probably needs the handle too. The handle can't stay private to the plug-in frame when common code, which shouldn't depend on plugin, has to reach it.

So the handle moves behind common::recordModuleHandle and common::moduleHandle, declared in the common FixedClassDesc.h. DllMain records it on attach. plugin::moduleHandle() stays as a thin forwarder so its existing callers keep working, and GetString passes common::moduleHandle() to host::resourceString. Before attach the handle is null, as it was before. A test should check that moduleHandle() returns the attach handle afterwards, and that GetString still falls back to an empty string when a lookup fails.